The text-field helpers in the device namespace and the SDI-12 parsing helpers use lower camelCase names, such as textOf, storeText, lineOf and parseIdentification. The rest of the public API uses PascalCase, so these stand out. Several protocol calls also take bare integers where a named choice is meant: NameCommand and Rq2Config take 0 to mean "read", and VerCommand takes 0 or 1 for whether its show step runs. Call sites like VerCommand(1) can't be read without looking up the implementation. I want consistent naming and self-describing arguments across the library, its tests and the fuzz harnesses.

Right now the tests read text fields with dev::textOf and fill them with storeText. They call proto.NameCommand(&name, 0) and proto.Rq2Config(..., 0, &flags) to query the device, and proto.VerCommand(1) in the test where the host falls out of step with the device. The literal 0 or 1 says nothing on its own. I only know that 0 means a read in NameCommand and Rq2Config because the test then checks the name or the modem version that comes back. For VerCommand, 1 and 0 toggle some show step, and the reader has to go into the protocol code to find out which is which.

There are two problems here. The helper names break the PascalCase convention the class methods follow (ConnectDevice, DSHostBaud, CurrentTries), and the integer mode arguments hide what they mean. I plan to rename the helpers to TextOf, StoreText, LineOf, SensorTypeName, ParseIdentification, ValuesOf, FixX4Sign, ParseSensorType, ConvertOldX4, IsOldXaDefault and IsSdiAddress. I'll also give the protocol calls scoped enums: dev::Direction with at least a Read value for NameCommand and Rq2Config, and dev::ShowStep with Run and Skip for VerCommand.

I could keep the int parameters and add named constants instead, but then a stray integer would still compile and the cleanup would be easy to undo without anyone noticing. A scoped enum makes every caller spell out its intent. The mapping has to be exact. NameCommand's 0 becomes Direction::Read, and so does Rq2Config's 0. VerCommand(1) in the out-of-step test becomes ShowStep::Skip, and the fuzz harness's VerCommand(0) becomes ShowStep::Run. So 1 meant skip and 0 meant run. That inversion is easy to get wrong, and I need to check it against how VerCommand actually branches before I rely on it. I'll also look for any other Direction values the implementation needs for the write path.

Renaming without keeping lowercase aliases means every caller in the project has to move in the same change. That covers the login tests here, the fixture's block helper that fills portName and deviceName, the SDI-12 sensor class accessors and setters, SDISendCommand's use of LineOf, SensorName's use of SensorTypeName, and both fuzz harnesses. I still need to search for anything else calling the old names, including headers, examples and any C-facing wrappers. If an exported C interface takes the int flags, it probably needs its own conversion at the boundary rather than a signature change.

Behaviour must stay the same throughout, and the tests should pin that down. The serial connect test still expects the name "ZR30A" at 115200 baud. The radio test still expects "ZR30A" in both the block and the record, a baud index of 2 and 5 tries. The modem read still expects channel 2, sub 0x3332, version "1075", the exact AT command sequence and the modem out of AT mode afterwards. VerCommand with ShowStep::Skip must still return a negative value once the host baud has been changed behind the device's back.

I'm not adding new assertions, because this is a naming and typing change. The suite still passing with the new spellings is the evidence that the renamed helpers and the enum-typed modes behave exactly like their predecessors. The fuzz harness invariants, such as a version found with non-empty text and the SDI address checks, act as a second net over the parsing helpers.